When surnames are shown in capitals, a name written in a script that has no capitals, such as Han or Arabic, comes out unchanged. It does not stand out from the given names the way a Latin surname does. Capitalised surnames should be readable and distinct in every script. Greek and Cyrillic should stay in their own capitals. Caseless scripts should appear in capital Latin letters.

Today, MiseEnFormePersonne::noms passes the surname straight to majuscules when options_.majuscules is set. That is fine for Latin, Greek and Cyrillic, which have capitals. A Han or Arabic surname has no case, though, so "山田" stays "山田" and the "maj" option does nothing to it. The project already has a printable form, forme_imprimable, which the PDF writer now uses. It keeps Latin, Greek and Cyrillic as written and transliterates other scripts. If I take the capitals of that printable form, the result is consistent: Cyrillic keeps its own capitals ("МАЛЬЦЕВ"), and Han gives "SHĀN TIÁN". Without "maj", the surname must stay exactly as written in every script, so the transliteration belongs only on the capitalised path.

The class comment on the summary needs to say this. A test table should cover each case both with and without "maj": Cyrillic, Greek (accented "Ύ" capitalised), Han, Latin "Œ" and Arabic. The Arabic output "ʿBẠS" depends on what forme_imprimable actually produces, so I should check the expected strings against it.